The hysteresis model can only process two channels one sample at a time through its stereo per-sample step. Buffer-based processing needs a block call for a pair of models that returns exactly the same outputs and leaves the same final state as running that per-sample step over each sample. It must work both in place and into separate output buffers. This matters because users expect switching to the block path to change nothing audible. Bit-for-bit agreement is also the only practical way to trust it.

Today `Hysteresis::traiterDeux` advances two models by one sample each. For a stereo buffer the caller has to loop over it. I want a block form, `traiterDeuxBloc`, that takes both models, their input and output pointers and a length. The two channels may need different numbers of internal steps on any given sample, so the block form must not assume they move in lockstep. The Langevin kernel is also being split into separate series, asymptote and exp pieces, and it now takes the field η and computes exp(2η) itself rather than receiving it. That probably lets the block path reorder work across samples. That reordering is where an equivalence break could hide.

I will hold the block path to exact equality with the per-sample path, not to a tolerance. Any drift would mean it computes something different. A loose bound would hide that. The test runs 4000 samples per channel. The left channel has plateaus at 0.25, a sine with occasional random jumps, and parameters set through `regler (0.45, 0.72)`. The right channel keeps the default parameters and alternates random values with a constant 0.1. It also contains a single NaN. The two channels therefore differ in settings, in turning points and in step counts. I run the check twice, once with outputs aliased onto the inputs and once into separate buffers. Aliasing catches any read-after-write on the input. Afterwards I also compare the final state, `M` for one model and `x1` for the other, so that a bad carry of state shows up even if the outputs happen to agree.

The kernel tests elsewhere need their calls adapted to pass H rather than `expChamp (H)`. Their field grid also gains points just above the series threshold and just below the asymptote threshold, so that the branch edges stay covered after the split.